Plate refinement fits only a TAN plate, so images with visible lens distortion keep residuals of several pixels towards the corners. When enough well-spread stars show a distortion that clearly stands above their scatter, a distortion-corrected plate should replace the TAN plate, and be written out as standard SIP headers.

Today the refinement does three things: it pairs stars under the accepted model within `firstRadius`, fits a TAN plate, then pairs again within `secondRadius` and fits again. A purely linear plate cannot follow the distortion of a wide lens, so stars near the corners sit off by about as much as the distortion itself. I want a fourth step that fits a SIP plate of `distortionOrder` the same way. It pairs first within the wider radius, because the TAN plate is off towards the corners, then pairs again under the distorted plate.

There are guards before the SIP plate can replace the TAN plate. It needs at least `distortionMinStars` pairs in use. It needs stars in every quarter of the image, or the polynomial runs away where there are no stars. Its terms must pass an F test against a TAN plate fitted through the same stars. An order below 2 keeps TAN plates only. The settings struct needs three new fields for these, with defaults of 2, 20 and 2.0, and the header comment has to describe the step.

Other code has to change with it. The plate needs to carry the distortion terms. When the plate is flipped for file rows, the terms with odd q change sign, and so does the B polynomial as a whole. The header writer has to output TAN-SIP and the A/B/AP/BP keys.

Tests should pin these down:
- A synthetic field with a quadratic distortion across the whole frame gives a SIP plate.
- An undistorted field stays TAN.
- A cluster of stars in one corner stays TAN.
- The flip round-trips.